When the program is started with a design file while the archive setting is on, saving under another name is still allowed, so the archived design can end up copied elsewhere. In that case only saving as "actual" should work; any other name should show an error and abort. Without the archive setting, the first save should end that restriction. Separately, a write that throws partway must not replace the previous file.

Today WriteDataFile returns early only when AbortFlag is set. Otherwise it picks a path with ChooseSavePath, assigns SharedTextFile, calls WriteDesign and closes with CloseFileChecked. Nothing in it looks at common::ArchiveFlag or at how the program was started. The start-up has no way to tell this code that a file came from the command line, so I need a flag the start-up can set and the tests can reset: an exported StartedWithFile, declared extern in the header. The start-up code still needs a look to make sure it actually sets it. The check belongs at the top of WriteDataFile, before ChooseSavePath, so that no dialog appears and no file is touched. With archive mode on and a name other than "actual", it shows "Option is not available in archive mode.", sets AbortFlag and returns. With archive mode off, it clears the flag and the save goes ahead.

WriteDesign can also throw. Right now an exception would skip both Discard and the close, which leaves the half-written file in an unclear state. I catch std::exception, discard the file, show "file write error" and set AbortFlag, the same way the earlier failure path is handled. The test needs to pin down several things. An archive-mode save under "design" must give exactly one message, set AbortFlag and write no file. Saving as "actual" must succeed and keep the flag set. After the archive setting is turned off, saving as "design" must succeed and clear the flag. The test fixture also has to reset StartedWithFile for each test.